The PPS loop's integrator keeps growing past what the DAC can express, up to about ±2^62. Once the DAC code saturates, all the accumulated excess has to be unwound before the loop can correct again, so recovery from a saturated state takes many pulses. The integrator should stay within the DAC's correction range, so that a loop coming out of saturation responds at once.

Right now pps_integrate bounds the previous value to ±2^62 and adds the step, which is err times k1 times KX_GAIN_SCALE. The sum can grow far past ±2^31, the range the DAC spans (KX_INTEG_LIMIT). The DAC code pins at 0xFFFF or 0x0000 while freqcorr keeps climbing. This is classic wind-up: every count of excess has to be paid back before the code moves off the rail. The fix is to clamp the sum to ±KX_INTEG_LIMIT. I keep the pre-clamp of prv to ±2^62. A seed from user space can be anywhere, up to S64_MAX, and that pre-clamp keeps the addition from overflowing, since the step stays below 2^48. It cannot change the clamped result. Clamping only prv to the DAC limit would also work, but clamping the result is what keeps the value that gets stored within range.

The header comment on KX_INTEG_LIMIT and the function comment have to say the integrator is held within range. The reference model should clamp to 2^31 rather than bound the seed to 2^62.

Tests should pin down the following:
- A high gain saturates the integrator exactly at ±KX_INTEG_LIMIT.
- One opposite count then moves it by exactly K1 off the limit.
- integ_num reads -32 at the negative limit.
- A step larger than the limit clamps in the exact-gain test.
- Seeds of S64_MAX or S64_MIN land on ±KX_INTEG_LIMIT after one pulse.